Starting face-poser from a VRM preset file in the expression library (poses/vrm/NAME.txt) loads only its offsets, with no mix weights. The mix line stays empty, the weights cannot be adjusted from there, and whatever follows the mix, such as the jaw carrying the lower teeth or the eyes' gaze turn, behaves as if no mix were set. Such a start should load the preset as the mix of library poses it is made from, with the same shape face-inspect --mix gives. The library summary should also say which of ARKit's expressions it lacks, such as tongueOut in the default face.

Today `startPoser` treats a start file specially in only one case: when `std::filesystem::equivalent` says it is the library's own file for its name. It then walks `poses` for the matching name, sets `poser.libraryIndex`, applies that pose's moves into a target, undoes the load edit and makes a single edit with the mix `{name, 1}`. Any other file, including the generated VRM presets, stays a plain load. Its offsets show, but `pose.mix` is empty, so the mix line says nothing and the mix-driven parts, such as `gazeTurn` in `placeProps`, see no weights.

A preset file holds only offsets, so it cannot say what it is a mix of. I want the file to say so itself in a comment of the form "# mix: NAME=W,...". The library writer should write that comment for each preset with terms, using the same syntax `--mix` takes. The comment prefix should live in one shared constant so that writer and reader agree. The writer's `poseText` currently puts "# " before every comment, so it has to pass through a comment that already starts with "#". The preset's first comment line can then list the terms in a form easier for people to read, and a README can explain the folder.

On load I parse that comment with the existing `parseMixArgument` instead of writing a second parser. Then I rebuild the target from the library with `mixOf` rather than trusting the file's offsets. The written offsets are rounded to four decimals, and rebuilding keeps the poser's shape identical to what face-inspect --mix forms from the same weights. For the library-file case I also switch to `mixOf` with the one-term mix. That gives a single path where both cases become one edit carrying their weights. The index can come from `std::find` on `poser.library` rather than the loop over `poses`.

The edge cases need care. If the comment fails to parse, the mix stays empty and the file remains a plain load. If it names any pose the library lacks, I clear whatever terms were already pushed, so there is never a partial mix. Only the first matching comment line counts. The library-file check comes first, so a library pose that happened to carry a mix comment is still itself at weight 1. `equivalent` is called with an error code, so a path that does not resolve just fails the check, and the whole block runs only when `poseFile` is set.

Separately, when the library holds some of ARKit's expressions, I want the startup summary to list which of the `arkitExpressionNames` it lacks. For the default face that is tongueOut. The line prints only if at least one is present and at least one is missing, so unrelated libraries, and complete ones, get no noise.

The test should start the poser twice, from poses/jawOpen.txt and from poses/vrm/happy.txt. In each case it checks every expected weight with `mixWeight`, and checks that the dumped positions match face-inspect --dump positions run with the same files and weights. It should also pin down the visible effects. The lower teeth's transform should drop noticeably only for jawOpen. Both eye slots should be unturned, since happy's squint terms should not move the gaze. Regenerating the library also has to produce the new comment lines and README byte for byte, which the existing regeneration test will probably cover once the committed files are updated.